Every widget test repeats the same setup. Each one writes its own main that builds the application object. Fixtures that reach the main window also create and destroy the global config and note objects by hand. This duplication is easy to get wrong and drifts between files. Tests should get the application object and the global services from shared test support, so each fixture declares only its own data.

Right now this dialog test, like its siblings, includes shell/Application.h and defines its own main. That main builds a TApplication so that a failure raised in OK goes through the prompt the way it does in the program, then runs QTest::qExec. The fixture holds its books in a std::unique_ptr<TLedgerBooks> that init() creates. Elsewhere, fixtures such as TUndoBooks, TMainBooks and TServiceBooks new up GConfig, and sometimes GNote, in their constructors and delete them in their destructors. Each copy is a place to forget a reset or get the teardown order wrong.

I'll move both concerns into the shared support. A BOOKKEEP_TEST_MAIN macro replaces the hand-written main, and it still has to build the program's application object so the prompt path this file relies on keeps working. A TTestBooks type, probably built on TLedgerBooks, owns the global services, so fixtures only insert rows. Here that means swapping TLedgerBooks for TTestBooks and dropping the Application include. I still need to check that BOOKKEEP_TEST_MAIN is reachable through the support headers this file already includes, and that TTestBooks clears the globals after each test so nothing leaks from one test to the next. The existing dialog tests, especially the OK-failure reporting, should pass unchanged.